The output page's dialog template now has a background colour control placed beside the format group and before the quality setting. The dialog builder's tab-order test should check that keyboard focus reaches this control in template order, so that the new control is covered.

At present the tab-order test says that tabbing forward from IDC_OUT_BMP goes straight to IDC_OUT_QUALITY. It also says that tabbing backward from the quality field returns to the checked JPG radio, because the group behaves as one tab stop. With IDC_OUT_BACKGROUND now sitting between the group and the quality field in the template, both of those expectations no longer hold. The test should not be weakened. It should state the new sequence: BMP goes forward to background, background goes forward to quality, and background goes backward to the checked JPG button.

I will fetch the background widget once with GetDlgItem and reuse it. I will also keep the check that the log is a QPlainTextEdit. The backward check moves from the quality field to the background control. That is the step right after the group, so it still proves that Shift+Tab lands on the checked radio and not on the last button in the group. I add a short comment so the expected order can be read easily.